Some of today's shipped profiles need more from the output container than its name. The MP4 profiles for phones, tablets and the web want fast start, with the index in front of the data. Their command lines will therefore spell the container option out instead of leaving the placeholder. The output-format test has to keep guarding such lines. Each should still name exactly one container, and FFmpeg should still pick the same muxer it would for the file's extension.

Today the test walks every profile slot and every shipped source extension. It builds the line with LineFor, lets avm read it, and checks that the muxer ChooseOutputFormat picks is one av_guess_format knows. That holds when a command ends in the __output_format__ placeholder and the engine fills in the container. A profile that writes out "-of lavf -lavfopts format=mp4:..." itself can go wrong in two ways. The placeholder expansion could add a second -of or -lavfopts, and then the line names two containers. Or the written-out format name could disagree with the extension the output file gets. The current check would pass both, as long as the muxer exists.

I add two checks. First, I count "-of" and "-lavfopts" in the expanded line and expect each at most once. Second, for lines that mention lavf, I compare the muxer with the one from a plain line. I build that plain line the way the engine would for the same output extension: OutputExtension of the slot's profile, then OutputFormatOption with the placeholder, SplitWords, and PinOutputFormat. The muxer avm picks for each must match. The extension comes from the profile and the source name, so original-format slots are covered too. I add a comment about why a template may write the option out, and include <algorithm> for std::count. The matching profile-shape test should accept either ending on command lines.